In the triage queue, a keyboard user who approves or rejects an item loses their place. The next item gets selected, but keyboard focus stays on a control that has gone away or been disabled. The user then has to tab or click back into the form before reviewing the next document, which breaks a fast keyboard-only review loop.

After a successful approve or reject started from the keyboard, focus should move to the next item's first field. If no item is left, it should move to the first control the screen now shows. Mouse users should see no change in focus.

Today `_approveAndRoute` and `_rejectAndDelete` both call `_rememberPlaceForNext` when the reviewed file is still selected, then reload the queue silently. Once that file is gone from `_items`, `_selectNextAfterDone` picks the item at the remembered index, clamped to the end of the filtered list. That covers selection only. Focus is never touched. The button the user pressed was disabled while `_isSubmitting` was set, and the metadata form is rebuilt for a new item, so the keyboard ends up on a dead widget or back on the window.

The key question is whether the keyboard was in this screen when the action started. It has to be read before anything steals focus. For approve, that is before the request is awaited. For reject, it is before the confirmation `KitDialog` opens, because the dialog takes focus. I plan a small `_keyboardIsHere` check: whether `QApplication::focusWidget()` is inside the screen. That probably needs the QApplication header, which I still have to check. I keep the result in a local. I only turn it into the member flag `_focusNextAfterDone` on success, and only when the selected filename still matches. That is the same condition that already guards `_rememberPlaceForNext`.

I don't move focus right when the reply arrives, because the next item doesn't exist yet. The flag is read in `_selectNextAfterDone`, at the point where the file is confirmed gone. If the file is still listed, the method returns early and the flag stays for a later load. Once the file is gone, I read and clear the flag with `std::exchange`, so it is cleared even if the user has since moved to another item. A stale flag would otherwise move focus long after the fact. I also restructure the empty-list case so it no longer returns early. An empty queue still has to hand focus to something.

Where focus goes: if an item is selected, I ask `_metadataPanel->focusFirstField()` and stop if it reports success. I still need to confirm it returns whether it found a field. Otherwise I walk `nextInFocusChain` from the screen. I take the first widget that is a descendant, visible, enabled and accepts tab focus, which should be the list or the empty queue's refresh button. I skip all of this when the screen isn't visible, so a hidden screen never grabs the keyboard. A mouse-driven action leaves the flag false, so focus stays where it is.

While I'm here, I drop the local `refusalText` helper in favour of `ApiReply::failureText`, which other screens now use as well. It matters that the error notice keeps its "Exception: " form with the backend's detail or the fallback, and transport failures keep their own text. That still needs checking against the shared method. I also replace the bare `0ms` timeouts with `ApiClient::kNoTimeLimit`, including the two parallel fetches in `_fetchQueue`. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. Approve triggered from the keyboard lands focus in the next item's first field. Reject through the dialog does the same. Acting on the last item focuses the first tabbable control of the emptied screen. A mouse-driven approve leaves focus alone. Selecting a different item while the request is in flight moves nothing. A reload that still lists the file moves nothing until a later reload drops it. The approve and reject error notices should also be checked to keep their wording.